The weight graph misreads short dates when the locale's short date format does not put the year last. A year-first date typed with a two-digit year is not moved into 2000 to 2080 as it is for day-first or month-first formats. The graph's weight scale labels also ignore the log's locale, so the decimal separator can disagree with the rest of the screen and the printout. Printing the graph with no printer installed should behave the same as the program's other printouts. Dates, labels and printing should all follow the user's locale and setup.

Today `screenDateText` assumes the year is the last thing in the typed date. It takes the final two characters and compares them with "80". It checks that the character three from the end is not a digit, treats that character as the separator, and puts "20" in front of the last two digits. That works for formats like day.month.year. In a format where the year comes first or sits in the middle, the last two characters are a day or a month. A year-first date with a two-digit year is then left as typed, and `parseShortDate` reads it without the 2000 to 2080 rule. A date like "23-05-01" could even have its day rewritten as "2001". So the screen reading depends on where the locale happens to put its year.

My fix is to let the locale say which field is the year, using `shortDateYearField(locale)`. I then walk the text as runs of digits separated by anything that is not a digit, and count the runs. When I reach the run at the year's index, I check its length. If it is exactly two digits and not above "80", I insert "20" in front of it. Any other length means the year was typed out and is read as it stands. If the text has fewer digit runs than the year's index, it comes back unchanged and the parser reports it.

The string comparison against "80" stays correct because it only happens on two-digit strings, so it matches the old rule: "80" itself still becomes 2080 and "81" is left alone. I considered rebuilding the date from the locale's format string. I rejected that because it would fight `parseShortDate`, which already knows the format. Inserting two characters keeps whatever separators the user typed, and `readGraph` only needs to pass `log.locale()` along. This applies only to `GraphReading::Screen`, as before.

The weight labels come from `formatFixed(..., 5, 1)` with no locale, so they probably fall back to a fixed decimal point. Both drawing paths, the on-screen `drawWeightGraph` and the page version `drawWeightGraphPage`, already have a locale for the date labels. I'll give `weightLabel` a locale parameter and pass the same one at both call sites, so a comma locale gets commas on the scale too.

For printing, `print` currently calls `beginPrintJob`, draws, and ends the job, and it returns silently when no job starts. The UI is gaining `printerInstalled` and `beginPdfJob`, so the shared `runPrintout` helper, which takes the UI, the work directory, the orientation, the title and a drawing callback, is probably where the no-printer path is handled now. I'll route the graph through it and draw the page inside the callback with the same data, title and locale. The title is still cut to `TitleMaxLength` first. I still need to check what `runPrintout` does when the user declines, so the graph ends up with no extra message of its own.

Tests should cover `screenDateText` through `readGraph` in a year-first locale and a day-first locale. They should check two-digit years at 00, 80 and 81, a four-digit year, and text with too few fields. A fake UI that reports no printer should show that printing the graph does not crash and goes through the shared path. A comma-decimal locale should show the weight labels with a comma.